The self-drawn link control has no test of its own. Nothing pins which font it measures its text in, how large an area answers clicks, or which mouse actions open its address. Its behaviour is only seen indirectly through the About box and the main window. Meanwhile the dialog-unit and About tests have grown into long, overlapping checks that are tiresome to keep in step. I want a compact file covering the key behaviour: the mulDiv rounding, the conversion from dialog units, the About link opening the maker's address whatever it shows, and the link control's own measuring and click rules.

Today this file does four things. It runs fifteen mulDiv cases and checks templateFont for both the shell face and a serif face. The About box gets a fixture with tests for its title, texts, geometry in dialog units, icon, mnemonic handling, focus order, Enter/Escape/close results, the link click and centring over an owner. CLinkControl itself is never exercised here. Its rules are what actually decide whether a click opens a page, so that is the gap I want closed. I also want to bring the rest down to the cases that each prove something different.

For mulDiv I keep one case for each behaviour. These are a positive half rounding away from zero, a negative one, a negative denominator, a non-trivial product, a 64-bit intermediate (INT_MAX squared over INT_MAX), division by zero giving -1, and overflow giving -1. The dropped rows repeat one of these. In the conversion test, templateFont's mapping of "MS Shell Dlg" to the application's family is the property worth keeping. The metrics loop can then run over QApplication::font() and a plain DejaVu Serif 15 directly, because what matters there is that toPixelsX and toPixelsY follow the average letter width and the height. The QRect overload is just those two composed.

From the About box I keep a single test. It shows the dialog, replaces the link's text with some other address, clicks it, and expects makerWebAddress() to open while the dialog stays visible. That one click covers both "it opens" and "whatever it shows". The layout, focus and key checks go. The main window tests mention the About keys, so some of that may be covered there, but whether geometry and focus order are pinned anywhere still needs a look.

The new CLinkControl test has to be careful about fonts. The control measures its text in its own font as the program describes it: a LogFont with height 13, weight 400 and face Verdana, turned into a QFont with toQFont. I compute the expected size from that font's boundingRect within 210 by 18, left-aligned, vertically centred and on a single line. To prove the widget's own font is ignored, I set a 30-point bold DejaVu Serif on it first. I expect textRect to be empty before any paint, since measuring happens while painting. After a grab it should equal (0, 0, width, height + 2).

The click rules rest on exact edges. A release at x equal to the text width, or at y equal to height + 2, lies outside and opens nothing. So do a right-button release and a left press without a release. A left release at (3, 5) opens the address once. A double click delivered through the shown window's handle must count as two clicks, which brings the total to three; that needs a real exposed window rather than direct events. Once the text is cleared and repainted, a release at the origin opens nothing, because the rectangle is empty.

Includes follow the content. LogFont.h and LinkControl.h come in. DialogTesting.h and QPushButton go, since ExecWith and the button lookups are no longer used. A UrlRecorder per test captures the opened URLs without launching anything. The other test files are being slimmed in the same spirit, so I am keeping each assertion to a single, distinct behaviour.